The render command writes its form preview PNG through Qt's image writer. It picks a quality setting so zlib runs at its fastest level, because the preview is rebuilt whenever needed and write speed matters more than a slightly smaller file. Every other PNG the project makes comes from its own libpng-based encoder. I want a fast PNG encoding option in that encoder, with decoded pixels identical to a normal encode, so the render command can use it instead of Qt.

Right now EncodePng in vl calls codecs::WritePng with libpng's defaults. Those defaults apply the normal zlib level and let libpng try every row filter on every row. The render command gets speed another way: it turns a QImage into PNG bytes through QBuffer with a quality of 80, which Qt maps to zlib level 1. So the fast path belongs to Qt, and the PNG encoder has no fast option of its own. I plan to pass a quick flag into WritePng. When it is set, WritePng calls png_set_compression_level(png, 1) and png_set_filter with only PNG_FILTER_UP, and these calls go inside the setjmp guard like the existing ones. Level 1 alone would still leave most of the time in the filter search, which costs more than zlib's fastest level does. For screen-like images, the row above alone compresses about as well. EncodePng becomes a wrapper around a shared Encode function in an anonymous namespace, and EncodePngQuickly is the second wrapper. The error handling, the check for an empty image and the clearing of the output on failure stay shared.

The other encoder build also needs EncodePngQuickly; there it can simply forward to EncodePng. The header gets the new declaration. The render command then converts its QImage with FromQImage and writes the resulting vector through TAtomicFile. The tests should round-trip both encoders, with and without alpha, check that an empty image fails, and use an image whose rows differ from the row above so the UP filter's reconstruction is actually tested.